When the serial reader gets a frame whose length field is at or above MAX_LEN_READ_DATA, it quits the whole program, and unsaved edits are lost. Instead, only the link should end, as after an unplug. The program should keep running, find the adapter again and keep the user's edits.

Today TReadC99::Execute traces the bad length, calls hooks_.quit if set, stops and breaks. Quitting is too drastic. After a refused length the reader cannot tell where the next frame begins, so the stream is lost, but that is the same state as a hung-up port. The GUI already handles a lost port: it gets onLinkLost, shows the status and finds the adapter again. So the reader should report the stream as a lost link. TAsyncComm::MarkLinkLost already does exactly that, counting the loss and calling LinkHooks().onLinkLost once per attached port. It is private, though. I'll make it public and note that any thread may call it, since the reader thread does. In the reader I'll call it through AsyncComm() when that is non-null, and drop the quit call. The thread-contract comment must say quit is no longer called.

Tests should pin down the new behaviour: zero quits, LinkLost() true, and link losses up by exactly one. End-to-end, the program must not terminate, must reconnect with a second startup exchange and must keep the edited local name.